The device config dialog lets an operator type a device name that the device cannot hold. Characters above U+00FF, or U+0000, silently become '?' when written. The operator should see, while typing, how many of the device's name bytes the text uses and which characters it cannot store. A write with such a name should be refused, with those characters listed.

Right now deviceNameBytes turns the text into one byte per character: characters up to U+00FF pass through and anything above becomes '?'. collectWriteParameters only checks that the name is not empty and then converts it, so a name like 机柜B goes out as question marks without any warning. I need a check that returns two things: the byte count the device would use, one per character, and the characters it would refuse, in UTF-8 and in the order they appear. The dialog counter and the write path can both use that check. I'll walk the UTF-8 by lead byte. ASCII 0x01–0x7F and the C2/C3 two-byte leads (U+0080..U+00FF) are storable. Longer sequences are refused. NUL is refused too, since one byte of zero can't be a name character.

A malformed sequence, meaning a stray continuation byte, a truncated sequence or a bad lead like 0xFF, counts as one byte and adds U+FFFD. Then I advance a single byte so I can resynchronise. Tests should pin down the empty string, plain ASCII, "Läufer" as 6 bytes, CJK, a non-BMP emoji, and "A\xFFZ" as 3 bytes with one replacement character. They should also check that storable() matches an empty refused list.